The device search still drives the screen through widget-level calls: show or hide the progress box, set the bar, hide the process picture, turn off the download button. It also opens picture boxes that block until the person answers. Because of this it has to guard against a second search starting while a box is open. It can also cut off a running operation when the person clicks connect.

I want the search to report plain events instead: its progress as a step, its messages by identity, and the link state. It should never wait on the screen. It should refuse to start while an operation runs, and a failed search should end as an operation with an outcome.

Today `Connector::connect_device` calls `engine_.abandon()`, bumps `search_serial_`, hides the process picture and drives the bar with `set_progress` and `set_progress_visible`. When a port answers, `handshake_check` hides the progress and marks the link with `PIC_LINKED`. It then opens a modal `picture_message`, and because that box waits, it re-checks `search_serial_` and whether the port is still open before calling `send_struct_read`. That call is wrapped in a try/catch that shows "device error:" and calls `display_.finished(DeviceError)`. `end_search_without_device` has the same kind of modal box and serial check, then shows the permission hint in a message box and calls `display_.finished(NoDevice)`.

All of that bookkeeping exists only because the display blocks. The display is becoming a set of events that never wait: `progress`, `progress_ended`, `link_state`, and `message` with a `MessageId`. Once that is true, no new search can start inside the box, so `search_serial_` and the re-checks after the box can go. The search's progress becomes `Progress{Step::Search, done, total, bar, {}}`. It is zero of `bar_max_` at the start and `port_index_ + 1` for each port tried. The window already draws the bar from `bar` against `total` and hides the process picture unless the step is `Write`, so I no longer hide the picture here.

I do not want the search to abandon a running operation. The simpler rule is that a search does not start while one runs: `connect_device` returns at once when `engine_.busy()`. A failed search still needs an outcome reported once, and that is the operations' job rather than the display's. So the Connector takes an `engine::Operations&` and calls `operations_.search_ended(Outcome::NoDevice)`. The constructor and every place that builds a Connector change to match. On success the comment says the end of the page-0 chain ends the operation. I drop the local try/catch around `send_struct_read`, which assumes the engine reports its own errors through the same events; that still needs a look in the engine.

Messages go out by identity. `ConnectionOk` carries the linked port name, and `NotConnected` carries no text. The permission hint becomes `MessageId::PermissionDenied` with the `permission_hint` text, sent only when `denied_ports_` is non-empty. `set_download_enabled(false)` on a failed handshake goes away. In its place I remember whether a link existed when the search began (`was_linked_`). On the first failed handshake I report the link state once and clear the flag, so there are no repeated updates while the search runs. I still need to check how the window maps that state during a search. `on_link_lost` keeps ignoring vanished ports while `searching_`, and otherwise reports `LinkState::Unlinked` before handing over to the engine.

One edge case is the empty candidate list before the first search. `bar_max_` keeps its design value there, as it does today, and the window's `std::max(total, 1)` keeps the range sane. Another is a search where the engine becomes busy in between. That cannot start a second search, because of the early return.

Tests should pin down the following:
- A busy engine makes `connect_device` a no-op.
- Search progress events carry `Step::Search` with done and bar equal to `port_index_ + 1` and total equal to `bar_max_`.
- Success sends `progress_ended`, then `Linked`, then `ConnectionOk` with the port name, then the struct read.
- No device sends `progress_ended`, then `Unlinked`, then `NotConnected`, then `PermissionDenied` only when some port was denied, and finally `search_ended(NoDevice)` exactly once.
- A lost link during a search produces no event.